The test labelsNameOrNumberEveryLitPosition is harder to read than it needs to be, and its failure messages are weak. For every lit marker it searches the drawn labels. If a label ever lands on a hidden position, the only thing that fails is a bare count mismatch, with no location. The test should check each drawn label directly, say where any bad label sits, and keep the same coverage. Unused includes in the test file should also go.

Right now the test walks every marker in window.neck().markers() and skips hidden ones. For each lit marker it does a std::find_if over the drawn labels, matching a label by indexing markers with the label's string and fret and comparing pointers. It then checks the label text against the expected name for marker->Note(), and finally checks that shown.size() equals the count. That is quadratic and indirect. Because only lit markers are visited, a label drawn over a hidden marker only shows up as a count mismatch.

I'll turn it around. First I count the lit markers, then compare that with shown.size(). Then I loop over the drawn labels once: look up the marker at the label's position, verify it isn't Look::Hidden, and compare the text. The failure message uses where(label), which is probably an existing helper that formats the label's position. I still need to confirm it exists in this file. The equal count plus "every label sits on a lit position" should give the same coverage as before, provided two labels never share one position. I should check that drawnLabels can't return duplicates, or that a duplicate would fail elsewhere. With std::find_if gone, <algorithm> may still be needed for other code in the file. <cmath> and MarkerLabel.h look unused and can go, but the build has to confirm that. The status-line comparison stays as it is.